On small windows the client's panels are laid out at fixed sizes: the chat is always 470 pixels wide, and the menu and key list use sizes of their own. Together they overlap or run off the screen. The UI should fit the window it is drawn in. The chat should narrow where the window is small, and its typing prompt should keep the cursor in view at whatever width the chat has.

Today Chat fixes kWidth at 470 and kHeight at 150, and its constructor places the frame with a hard-coded 6-pixel margin. fits() measures text against kRoom, a constant width. show_prompt uses fits() to decide how much of a long typed line to drop from the front. Once a shared screen layout can narrow the chat window, that check becomes wrong: the prompt would be trimmed for 470 pixels while the window is narrower, and the cursor would fall off the right edge. So I point kWidth and kHeight at the layout's constants, pass kChatMargin in place of the literal 6, and register the window with ui.screen().set_chat() so the layout can resize it.

I add a private room() that reads the window's current StartLength length and subtracts both frames. It falls back to kWidth if the element or span type is missing. The prompt measures against room(). fits() stays static and measures the widest case, so its comment needs to say so.

A test should narrow the window and check that the prompt still ends in the cursor and fits the narrower row.